Many window, view and main-window requests are optional callbacks that the forms may or may not have installed. Every caller has to check that the callback is set before calling it, and pick a fallback result by hand. That repeated boilerplate is easy to get wrong or forget, and the fallbacks are hard to spot. Calling an optional request, with or without a stated fallback, should read as a single clear expression at each call site.

Today each forwarding function in this file fetches a member of `InstalledMainWindowRequests()`, tests it, and then calls it. When it returns a value, it also spells out what to return if the member is not set: `RefreshSelectionList` uses `refresh && refresh()`, which gives false, and `ValidFunctions` falls back to an empty vector. The view requests use the same pattern, and they already have a file-local `Ask` template for void calls, plus hand-written checks for the bool ones (`ReadRangeEdits` defaults to true). Promoting that local template is the obvious option, but it only covers void calls. A second helper for values would still keep the default away from the request it belongs to. So I want the request members themselves to carry two methods: `Ask(args...)` does nothing when the member is empty, and `AskOr(fallback, args...)` returns the fallback. The fallback goes first so the arguments can follow, as in `setViewRanges.AskOr(false, view)`.

The member types of all the request structs have to change, and I still need to check that the code that installs lambdas into them keeps compiling. Every caller changes too, including tests that called `readDocumentView()` directly. The current fallbacks must stay exactly as they are: false, an empty vector, `DocumentView{}`, nullptr, and true for `ReadRangeEdits`. A test should pin down two cases. When a request is uninstalled, `Ask` is a no-op and `AskOr` returns its fallback. When it is installed, the arguments are forwarded and the real result is returned.